Dragging a control shape whose native control is showing fails. When the press lands on the native button, the drag stops straight away and the button does not move with the pointer. Dragging a button shape should work no matter where the native control is at the moment of the press.

HandleEnterWindow treats an enter event whose state lacks the left button as proof that the button was released outside the canvas. It then calls FinishInteraction, unless the working mode is modeREADY or modeCREATECONNECTION. That assumption breaks when a drag begins on a control shape's native control. The canvas hides that child under the pointer, and GTK then sends the canvas an enter event whose state does not show the button that is still held. The drag ends before it has really begun.

I don't want to drop the release handling, because a real release outside the window still has to end the interaction. So I keep the check but also ask the pointer itself, using wxGetMouseState() from wx/utils.h. Only when both the event and the live mouse state say the left button is up do I finish the interaction. The test should come onto the native button with the pointer and press while the control is still shown. The drag should then move the button by exactly the offset.